Two designer tests about how the links between a master modem and the modem below it are drawn each build the same scene by hand: open a designer, place two QX-450 modems, hide the properties window, link the lower one to the upper one. Each also has to remember to clear the design's modified flag at the end. The scenes have drifted apart: one test never actually makes the upper modem a master. I want both tests to share one setup of a linked master and child and one way of redrawing and grabbing the canvas, so new link-drawing tests are short and consistent.

Right now ShownRouteListsLieOverTheLinks and SelectionFrameLeavesTheLinkTailsInSight are plain DesignerEditingTest cases. Each one opens a designer, places a master and a child through Place with "&New modem" and "QX-450", hides Ominaisuus, sets up the link, and then repeats the same redraw-and-grab step: RedrawRoutes followed by canvas->grab().toImage(). Each ends with design.modified = false. They also differ in ways that don't look deliberate. The first places the modems at {100, 60} and {100, 420} and calls MakeMaster. The second places them at {60, 60} and {60, 300} and only sets child.parent, even though its comment talks about the "selected master".

I'll add a fixture derived from DesignerEditingTest. Its SetUp opens the designer, places the two modems at {100, 60} and {100, 420}, hides the properties window, calls MakeMaster on the upper one and sets the child's parent. The fixture keeps designer, master and child as pointers, since references can't be members that get assigned in SetUp. Clearing the modified flag moves into TearDown and runs before the base TearDown. Resetting it there probably keeps the base teardown from treating the design as unsaved, which is why every test did it by hand. A Drawing() helper redraws the routes and returns the grabbed image, so each test only crops or samples it. I'm choosing a fixture over a free helper function because the shared state (designer, master, child) and the cleanup both belong to the test's lifetime. A fixture also makes forgetting the modified reset impossible.

The route-list test now starts from the linked state the fixture provides. So instead of first unlinking and then relinking, it grabs the list rectangle while linked, sets child->parent to nullptr, and checks the second grab equals the first. The assertion is symmetric, so swapping the order changes nothing about what it checks. The rectangle is still computed from master->Left() + 1 and master->PictureTop() + 57 with size 40 by 60, so it follows the master wherever the fixture places it.

The selection-frame test is where I have to be careful. It now uses the fixture's positions, with the child at 420 instead of 300, and the master is made a master through MakeMaster, which it wasn't before. After twenty Ctrl+Plus presses the tail of RouteLine(*master, *child, 1.0) has to still land inside the grabbed canvas. Otherwise pixelColor reads outside the image and the test stops meaning anything. I need to confirm that the midpoint of tail[1] and tail[2] stays within the widget at that zoom with the new positions, and adjust the positions if it doesn't. Making the master explicit is closer to what the comment describes, and the blue frame under test is the frame of a selected master.

Both tests keep their assertions. One is that the list pixels are identical with and without the link. The other is that the tail pixel is not pure blue and has a gray level below 128. Setting Design().active to nullptr in the first test and to master in the second still happens inside the tests, because the two need opposite selection states, so that doesn't belong in the fixture.

Nothing outside this test file should need to change. The only new things are the fixture class and its helper.